After PDFs are generated for clients, the confirmation dialog offers "open folder" and "OK", but the folder-opening choice seems to act as the default. A user who presses Enter to dismiss it ends up opening the folder. OK should be the default.

In frmClientes::cmdGerarPdfs_Click, once some files are saved and ligacoes_.abreEndereco is set, mensagens_.escolhe is called with the buttons ArquivoGravado::kAbrirPasta and ArquivoGravado::kOk. A return value of 0 opens the folder through QUrl::fromLocalFile(pasta). No default is passed, and escolhe probably falls back to the first button. That makes opening the folder the default action, which is unwanted after a routine save.

I plan to pass 1 as an extra argument, which probably selects kOk as the default button. I keep the button order, so the == 0 check for the folder stays valid, the layout is unchanged, and opening the folder is still one click away. Reordering the list would also change the default, but it would move the buttons and break the index check. I still need to confirm that escolhe treats this argument as the default index. Other dialogs using kAbrirPasta should also be checked for the same problem. A test with a fake Mensagens should record the default index passed and check that it is 1. It should also check that choosing index 0 still calls abreEndereco with the folder.